When no settings file exists yet, pressing the source window's "this position" button throws the chosen position away. It should be kept. The next start must also still read the user's current options, not treat them all as switched off.

Today sbAppearanceThisPositionClick takes the window geometry and calls WriteFormSourcePlace on GSettingsFile. The existing test asserts that no settings file exists after the click, so the place is evidently dropped when no file is there yet. Just creating the file with only the FormSource section would be worse. A settings file holding the place alone would probably load at the next start as every option off, because the missing keys read as off. So when the file is missing, I first save the full settings through SaveIniSettingsReported. If that save fails, I return without writing the place. After that I write the place as before. The file check needs TIniFile, so that include is added.

The test should set a known geometry first (70, 80, 400, 300). It should then assert that the file now exists and that ReadFormSourcePlace gives back those left, top, width and height values. It should also check that an option such as NetSearch/Batch holds "1", which confirms the options were saved alongside the place.